Resolving a record by name is implemented twice. The JSON importer resolves names when a reference is given as a name. The field setter (FindRecordForField) does the same when a field is set by name. Each copy keeps its own rules for "no record has this name" and "more than one record has this name", so the two can drift apart. I want one shared name lookup that gives the same answers in both places. Each caller should keep its own error messages.

In the importer, Importer::Find falls back to a lazily built per-category map from name to position. A position of -1 marks a name that is shared. It then reports "no ... is named" when the name is missing and "more than one ... is named" when the entry is -1. FindRecordForField in the field-access code does its own linear scan over the records and throws on a second match or on none. The two copies encode the same rule in two different ways. I also want to drop ParseFieldNumber in favour of a shared ParseInteger. That is a separate cleanup in the field code.

I'll add a NameIndex type, built from a RecordList. Its Find takes a name and returns an optional Found carrying a position and an ambiguous flag. No value means no match, and ambiguous means the name is shared. The importer keeps its array of optional indexes per category, now as optional NameIndex, so the index is still built once and reused across lookups. The field setter builds one per call, which matches its old cost of one scan. In Importer::Find, I'll join the two error branches into one. It picks "more than one " or "no " from whether Find returned a value, and builds the displayed UTF-8 name only on the error path. The message texts stay as before. The index must keep the first position but flag duplicates, and it must hold string_views into record names. That is fine as long as the records aren't renamed while the importer runs, which is probably true but worth a look.

Tests should cover three cases in both callers: a unique name resolves to its position, a missing name gives the "no" message, and a duplicated name gives the "more than one" message. A test should also show that a name that parses as an integer is still treated as a position by FindRecordForField.